Test-only helpers currently sit among production headers. The GBK lead-byte setup, the in-memory file system, the pack-run fixture and the recording view all live in production directories such as sys/ and job/. The run report sits under ui/ even though it belongs with the job code. Test code should find helpers in a dedicated testing area. Fields of test-case structs should also follow the project's capitalised member naming.

This code-page test pulls GbkLeadBytes from the sys directory, next to code_page.h. That makes a test-only helper look like part of the system layer. Sibling tests do the same with memory_file_system.h, and with pack_run_fixture.h and recording_view.h under job. I am moving these helpers under testing/, where reference_pack_run.h already lives. Every includer has to switch paths, and the build rules probably need the same move, which I still have to check. I am also moving run_report.h from ui/ to job/, so its includers need updating too.

While I am in these files, I am renaming the anonymous case-struct members here to A, B and Equal, to match the capitalised public fields used elsewhere. That includes the Boxes, Kind, Text and Answers fields on the recording view, which the other tests currently spell in lowercase. The test tables and the EXPECT_EQ messages keep the same values and logic, so behaviour stays identical. I need to make sure every use of the old lowercase names is renamed, or compilation will catch any I miss. No new assertions are needed. The existing cases, such as double-byte characters not folding and a lone trailing lead byte comparing equal, still pin down the behaviour.